The viewer tests need tightening in three places. The small structs that hold table-driven cases (ReadCase, BoundCase, RepeatCase, TitleCase, SliceCase) have common names and external linkage, so they could quietly clash with same-named types elsewhere in the test binary. The row-slicing test misses two awkward inputs: a byte-order mark followed by a glyph that reaches left of its origin, and a byte-swapped byte-order mark in the middle of a line. The 16 MiB single-line test scrolls right but renders only every eighth step, so a bad offset in between would go unnoticed.

The case structs in this file sit at namespace scope with external linkage. Names like ReadCase or TitleCase are generic enough that another test file linked into the same binary could define a type with the same name and a different layout. That breaks the one-definition rule, and the linker will not complain; gtest's inline templates built over these types would simply be merged. Wrapping each struct in an anonymous namespace gives it internal linkage and removes the risk. I prefer that to renaming with prefixes, because it needs no change at any use site. I keep each namespace block right next to its struct instead of gathering all the structs at the top, so every table stays beside the tests that use it.

RowsMatchTheWholeLineCutAtEachOffset checks that rendering only a slice around the offset looks the same as rendering the whole line and cutting it. The current byte-order-mark case puts the BOM straight before the ascii text, so it never tests the BOM next to a glyph whose ink extends left of its origin. That pairing is where the slice start could be misjudged. Putting a "J" directly after the BOM covers it. One thing to check: a hex escape in a string literal keeps reading hex digits, and "J" is not a hex digit, so "\xEF\xBB\xBFJ" is still the three BOM bytes followed by J. I also add a case with the swapped mark, EF BF BE, placed 40 characters into the ascii text. That character sits mid-line, where the slicing logic must measure across it rather than at the start.

The large-file test presses right up to 4095 times and currently calls render(true) only when steps is a multiple of 8. A fault at an offset that isn't a multiple of eight (a slice boundary landing inside a multi-byte sequence, or an out-of-range read) would never be drawn. Rendering after every press closes that gap. It costs up to 4095 renders, which is probably acceptable, though the run time is worth watching.

The assertions stay the same. The offset must end at kMaxOffset, Down must still do nothing on a one-line file, and the final render must put text pixels in row 0. The new slice cases reuse the existing comparison, so for every offset each must give a row identical to the whole line rendered and cut. If the swapped-mark case fails, the problem is in how the viewer measures or skips that character, not in the test.